Loading a world file with thousands of keys is slow. Every key lookup resolves the file's name against the disk and reads the file again. The race and the editor should load a world file quickly, while every read still sees every earlier write.

Today FindIniValue calls ResolvePath(file) for every key, and reading a key goes back to the disk. A world load, as in ASP_World::Load or ASP_WE_Main::LoadWorld, therefore resolves the name and reads the file thousands of times. I want a scoped object, CIniReadBatch, declared in the header beside CIniWriteBatch. For its lifetime it resolves the name once and opens a read copy of the file once for this thread. I'll keep a thread_local map from name to host path that HostPath consults. The write batch gains a name member so it can register its own path too. That way reads inside a write batch find the user's copy.

There are edge cases. If the name is already held by some batch, the read batch must not override it, so it clears its name and does nothing on destruction. Writes of this thread end the read batch early, probably in the lower layer, so reads stay fresh. A test should check two things: a batch keeps serving its copy after the file is removed, and reads after writes inside the batch see the new values. A benchmark comparing a world read with and without the batch is also useful.